Parameter IDs for the kick synth are repeated as bare string literals everywhere they are used: in the layout that creates the parameters, in the processor that reads them into KickParams, in the list of parameters that trigger curve updates, in the listener setup and teardown, and in tests and benchmarks. A typo in any of those copies does not fail at compile time. It quietly reads a fallback value or listens to nothing. Each ID should have a single authoritative definition that every user refers to, so that a misspelling breaks the build and renaming an ID is safe.

Today createParameterLayout registers every parameter under a literal string such as "length", "pitchOffset", "oscHarm", "distType" or "eqShape". The processor then repeats those same literals in getKickParams, where a local read lambda falls back to a default value when the lookup gives a non-finite number. They are repeated again in the static watchedParameters array, which holds the four IDs whose changes drive the asynchronous curve update, and again when listeners are added and removed. The tests and the full-chain benchmark spell the strings out a third and fourth time. Nothing ties any of these copies together.

That duplication causes real harm. If I misspell "clickHP" in getKickParams, the code still compiles, and the read lambda probably hands back its fallback, so the kick just sounds like the default and no one notices. A typo in watchedParameters or in removeParameterListener is worse, because it silently drops a listener or leaves one registered. The tests don't help much here either, since they use literals too and can share the same misspelling. The cause is simple: no single owner of the ID set exists.

My plan is a small header, ParameterIDs.h, that declares one named constant per parameter inside a ParameterIDs namespace. Every site that needs an ID will include it. I'll make the constants plain C-string constants, not juce::String or juce::Identifier. The watchedParameters array is declared as const char* const[], so it needs compile-time char pointers. The ID then also converts implicitly wherever a StringRef or String is expected, which covers the ParameterID constructor for distType, the addFloatParameter and addBoolParameter helpers, the processor's read lambda, and the test helpers setParameter and setPlain. Wrapping the IDs in an enum plus a lookup table would also give a single source, but it would mean more churn at every call site and would not be any safer. The constant names will match the string values exactly, so reading the code stays easy and the mapping stays obvious.

The edge cases that matter most are the values themselves. Each constant has to keep the exact string it replaces, because these IDs are what hosts store in saved sessions and automation. Changing even the case of "clickHP" would break existing projects. The ParameterID version number 1 on distType stays as it is, and so do all names, ranges, defaults and units in the layout. That means the layout change is purely mechanical: each literal is swapped for its constant and nothing else changes.

A few other places must change along with the layout. BoomwrightProcessor's getKickParams, the watchedParameters array and the add/remove listener calls all need the constants. The tests also need them, and while I'm touching them I'll point them at a processor-specific support header, ProcessorTestSupport.h under the processorTestSupport namespace, instead of the generic TestSupport.h. The benchmark needs the same treatment. I should also search the editor and any attachment code for leftover literals, since I probably haven't found every use yet.

For tests, the existing ones should pass unchanged in behaviour: the defaults, the length-driven tail check, factory independence, and the table of which parameters schedule a curve update. The most useful new check would iterate over every ParameterIDs constant and assert that the processor's parameter tree contains a parameter with that ID. It should also check that the number of constants equals the number of parameters in the layout. That pins down the invariant that the header and the layout agree and that no registered ID is missed.